Parameterised wheel-paging tests currently report under gtest's default index names (like Wheels/FullWheelPaging.MatchesThePlainEnumeration/2), so a failure doesn't say which wheel size broke and filtering a single case is awkward. Give each case a readable name built from its n and k.

Right now FullWheelPaging is instantiated with five WheelSize values and no name generator, so gtest numbers them 0 to 4. When one fails I have to count through the Values list to learn that /3 means WheelSize{24, 6}. The same gap exists across the other parameterised suites, and the shared helper header support/CaseNames.h is meant to provide NumberCaseName and friends for all of them. Here I only need the numeric one, pairing n and k as "N…_K…", the same shape the CountCombinations suite uses. That gives names like N25_K2.

I'll pass a lambda taking TestParamInfo<WheelSize> and not a custom PrintTo, because PrintTo only changes how values are printed, not the test names. The generated names must be unique and be valid identifiers. The five (n, k) pairs are distinct. Whether NumberCaseName produces only alphanumerics still needs a look in the helper. A quick check is that the test list shows five distinctly named cases.